Every time the preview finishes building a recording's index, the index file is written again, even when a valid one is already on disk. This rewrites files needlessly, and it should stop. The completion report should still tell listeners whether an index exists for the recording.

Today Task_SaveRef asks m_playManager->GetRefValue for the index length. Whenever that is positive, it allocates a buffer, fetches the data and calls SaveIndexFile on m_filePath. Only on that path does it set saved to 1 before posting Task_SaveIndexRet. So a recording that already has a good index on disk gets it rewritten on every pass. I want to check IsIndexFileValid(m_filePath) first and skip the allocation, the second fetch and the write when it returns true.

The report must stay the same for listeners. OnFileRefFinished on the UI side probably reads ok as "an index is available", not "I just wrote one". So saved should depend on length > 0 alone, not on whether a write happened. An out-of-memory failure still returns early through PostOutOfMemory.

Tests should cover these cases:
- An existing valid index is left untouched and still reported as 1.
- A missing or invalid index is written and reported as 1.
- A zero length, or a null handle, writes nothing and reports 0.